The screenshot run for documents captures a document shown, identification, a document again, and the screen after an answer. It never shows a long document scrolled by a page. We need that screen saved too, so paging through long documents can be checked visually.

DocumentScreens only runs when VIREKA_WINDOW_SHOTS names a folder. It walks the window through a fixed sequence and saves each state with shot(). The last step is "5-identification-again", so no saved image covers paging. Paging is the case where rendering and focus problems are most likely to show, so I want a shot of it. After the identification shot, I'll ask the fixture for a long document with p->showLongDocument(). If none is available, I skip with an error instead of saving a misleading picture. The fixture helper probably needs adding or checking.

The key press has to reach the page inside the web view. So I take the web view's focusProxy(), give it focus, and send Qt::Key_PageDown through p->pressKey. Sending it to the window would likely not scroll. Then I save "6-long-document-scrolled" and return to identification so the loop ends in a known state. I also update the header comment to list the new shot.